Building a new .DB table header can only give a plain table today. The level is chosen from the block size alone, so small-block tables always come out at level 5. There is also no way to ask for a password-protected table. When a table is rebuilt to match an old one that was level 7 with small blocks, or encrypted, the result differs from what the old files had. The table definition should be able to ask for level 7 regardless of block size, and for encryption with a given password.

BuildDbHeader picks the version from the block-size code alone: above 4 it is level 7, otherwise level 5. The name-area size follows from that version. It always writes 1F 0F at kConstant3E, which the format notes describe as the unencrypted marker. Nothing in TableDef can change either choice. I plan to add a minimum version and a password to TableDef, both defaulting to "nothing asked", so existing callers get exactly the same header as now.

For the level, I'd rather have a minimum than an explicit version. A caller asking for level 5 must still be upgraded when the record needs blocks above 4 KB, so the rule becomes: level 7 when the code is above 4 or the minimum is at least kVersion7. For encryption, an empty password keeps the 1F 0F bytes. A non-empty one leaves them zero and writes the password's check word at kEncryption2, computed from the password encoded in the table's charset. It also sets the two crypt-info pointers at 0x40 and 0x44, which need new constants in the format header. I give them stale addresses just past the used header, matching the suite's own encrypted files. Encrypting the data blocks as they are written is separate work, and I still need to look at whether the writer already does it.

Tests should pin three things. First, a small-block definition with a minimum of 12 gets level 7 and the larger name area. Second, an encrypted header has zero constant bytes, non-zero crypt-info pointers and the expected check word. Third, a default definition gives a header byte-for-byte as before.